Several test suites repeat the same setup by hand: a channel group on the manual scheduler, a real log store in a temporary folder, a scripted ingestion, and in-memory user defaults that are reset around each test. The telemetry child programs likewise each carry their own copy of a helper that counts stored logs. Every copy has to be kept in step with the others, and new tests copy it again. I want this setup and the log-count check to live in one shared place, so tests stay short and consistent.

Today ChannelUnitTest and CollectorChannelDelegateTest each declare their own TempDir, ManualScheduler, ScriptedIngestion, LogDBStorage and ChannelGroupDefault. In SetUp they install a fresh platform::UserDefaults as the BeaconUserDefaults standard store, reset the shared instance, open Logs.sqlite with an Encrypter and create the group. In TearDown they reset the shared instance again and clear the store. I'll move all of that into a gtest fixture in this shared test-helper header, which already holds ScriptedIngestion and RecordingDelegate. Its members stay protected and keep their names, so subclasses keep using scheduler, group and storage as before. Each subclass then calls the base SetUp first and adds only its own delegate, plus the Analytics unit in the collector test. A plain factory function would not handle the defaults teardown, and that reset has to run after every test or the preferences leak into the next test. The header now needs gtest and the storage, encrypter, defaults and scheduler includes.

Member order matters. dir comes before storage, so it is destroyed after the database. ingestion is initialized in its declaration before SetUp runs. In the same pass, the storedLogs helper, duplicated in two child mains, moves into the telemetry child header next to writeMarker. It still counts on logsDispatchQueue. The existing tests should pass unchanged, which shows the fixture matches the old setup.